Today serial port n can only be VELTRAV20_COM<n> or /dev/ttyS<n-1>. On a laptop whose only serial port is a USB adapter, no port number reaches the sensor unless someone sets an environment variable. The operator also cannot see which device a port stands for, and the program is not told when adapters are plugged in or pulled out. Port 1 should be the first serial device the machine really has, while an industrial PC keeps COM 1 = ttyS0. The program should also be able to show which device is in use and follow devices as they come and go.

The same header should also offer the other services the program now needs:
- a menu bar
- a yes/no question
- a save-mode file dialog
- crash-safe recording files
- saving a graph as an image
- a window title
- a busy pointer
- tooltips

Tests should be able to point the program at their own data folder.

The serial section of the header fixes the naming rule. VELTRAV20_COM<n> names the device if it is set; otherwise port n is /dev/ttyS<n-1>. The open codes are listed only as numbers in a comment. The implementation keeps its own private enum of those codes, and the sensor link's OpenErrorText switches on bare literals. On a machine with no ttyS port, or where the adapter is ttyUSB0, the rule gives no usable port. Among the other services, the header also holds read-back functions such as GetCtrlAttribute, GetNumListItems and GetGraphPlotData, which exist only for tests. It names the application font by the literal "NIApp". And it says only that FileSelectPopupText returns a negative value "for an error", without saying what happens to pathOut.

I want port n to be the n-th serial device the system reports. Built-in ports come first, ordered by their trailing number, so ttyS2 sorts before ttyS10. USB adapters (ttyACM*, ttyUSB*) follow, ordered by name. That keeps COM 1 = /dev/ttyS0 on an industrial PC and makes a laptop's single adapter port 1, so neither group of users has to reconfigure. The environment override still comes first. The list is taken again at every open and whenever devices change, so replugging an adapter is picked up.

The code suggests a simpler path: keep the old default name and tell laptop users to set VELTRAV20_COM1. That pushes setup work onto operators who have no idea what a device path is, so I prefer the numbering rule. I am making the open codes a public enum, ComErrBadPort and the others. That lets the link's status texts use names instead of numbers. I am also moving the test read-backs into a separate probe.h, so the header the logic includes describes services and nothing more.

The port-info query needs careful edge cases. After an open, it reports the device that was opened until CloseCom, even if the numbering has shifted since. It returns 0 for a device that is named but absent, and ComErrNoDevice with both texts empty when the number names nothing. The change callback should fire once per burst of changes, and also when an open port closes itself because its device vanished. Elsewhere in the header:
- The file dialog in save mode returns an existing file only after the operator confirms replacing it.
- When the path does not fit pathCapacity whole, the dialog fails with the reason in GetFileErrorText and leaves pathOut untouched.
- WriteLine is all or nothing, and trims a partial line where the system allows it.
- ArrayToFile keeps the permission bits of a file it replaces. It is documented against read-only files the process may still override, as root may.

Several other files have to follow. serial.cpp has to implement the device list, the watcher and the test substitution. The link module needs to switch to the named codes, and probably to show the device in use after InitRS232. The menu bar needs its own implementation file. Tests that call the read-back functions must include probe.h. Any caller still passing "NIApp" as a font needs a look and should move to VAL_APP_FONT.

The test should substitute a device list through SetComDeviceList and check each port number against the expected path:
- "ttyS1;ttyS10;ttyS0;ttyS2" must come out as ttyS0, ttyS1, ttyS2, ttyS10, described as "built-in serial".
- A lone ttyUSB0 with description FT232R USB UART must be port 1, reported as "USB serial · FT232R USB UART".
- A mixed list must place the built-in ports before the adapters.
- An environment override must still win.
It should also check that substituting a list calls the change callback.